Screen readers announce the settings window and its sidebar column as unnamed groups, so users of assistive technology cannot tell which part of the settings they are in. The settings view and its page list should carry meaningful spoken names.

Right now MainSettingsView only sets Qt::WA_OpaquePaintEvent and builds its QHBoxLayout. SidebarColumn's constructor just stores the backdrop reference. Neither one gives an accessible name. Both are plain QWidget subclasses that paint themselves, so Qt has no text to offer assistive tools, and they come through as anonymous containers. The simplest fix is to call setAccessibleName in each constructor: "Settings" for the view and "Settings pages" for the sidebar column. I want these names fixed and generic, not built from whichever page is selected. They describe a container, and naming at construction keeps them stable.

The same gap shows up in the blocks, sections and dividers, in the floating surface and in PanelWindow, so those get matching names in the same pass. A panel that knows its role better can override its name later. A test should create MainSettingsView and check that its accessibleName() and its sidebar column's name equal those strings.